When the printer app dies abruptly, for example from SIGKILL, the filters and prefilters it started for a job may keep running without it. The test helpers can only stop the server with SIGTERM and cannot tell which processes belong to it. Tests need to end the server with any signal, find every process under it, and check afterwards that each one has really gone.

Today `PrinterApp::stop()` sends SIGTERM to `pid_` and waits for it. `processOwners()` already walks /proc through parent links, but it only reads the state and parent, and the helper for that sits in an anonymous namespace. I'll generalise stop into `end(int signal)` and keep `stop()` as an inline call with SIGTERM, so existing callers stay the same. For the processes, a bare pid is not enough, because a test must record the descendants before the kill and check them after it. By then a number may belong to a new process. So `ProcessId` also carries the starttime field from /proc/PID/stat, which lets `alive()` tell whether the same process is still there. It counts a zombie as not alive, since a process that has ended but not yet been reaped has still stopped running. `descendants()` returns these ids for the whole tree under the app.

Naming a member `end` hides the free `end` that `spooled()` finds through `begin(files), end(files)`, so those calls need the `std::filesystem::` qualification. I'll also move the connect logic out of the anonymous `accepting()` into an exported `loopbackConnection(int port)`, which returns the open fd or -1. That lets a test probably keep a connection to the server open while it kills it. The test should start a job whose filter is still running, collect `descendants()`, call `end(SIGKILL)`, and then expect `alive()` to turn false for every recorded id.